The JPEG reader and writer carry their own low-level file code: a non-blocking open that refuses anything but a regular file, and a hidden temporary output that is moved into place without overwriting a file that holds data. The profile writer has its own, slightly different copy of the same ideas. The two drift apart in naming, error text and edge cases. I want JPEG files to be opened, written and put in place through the same shared file layer as profiles. Failures should still name the file's context, and the no-overwrite rule should stay exactly as it is.

Today OpenSource calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself. It then runs fstat, closes the descriptor by hand on each failure path, and fdopens it. TempOutput builds a name of the form "." plus the first 200 characters of the name plus "." plus an 8-letter random suffix. It retries on EEXIST up to 100 attempts, fdopens the result, and unlinks it in its destructor unless committed_ is set. Commit tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system lacks it. On EEXIST it checks whether the final name is an empty regular file and, if so, renames over it. All of this is a second implementation of what the profile code also does. Now that the platform layer has a FileDescriptor, OpenRegularFile and a TemporarySibling that raise InOutError with the errno message, I can drop the local copies.

For the source, I take the descriptor from platform::OpenRegularFile and translate InOutError into JpegError with the same context prefix. I fdopen the descriptor and call Release only once the stream exists, so a failed fdopen leaves the FileDescriptor to close it. One visible difference is that a non-regular source is now reported with the access-denied message, not "not a regular file". I accept that because it matches how the shared layer reports it everywhere.

For the output, TempOutput keeps its role and its public shape: write, Close, Commit. It holds a TemporarySibling and lets that class own the name, the creation, the no-replace move and the cleanup. It no longer tracks final_path_, temp_path_ or committed_ itself. Member order matters here. context_ has to be declared before temporary_, because Begin uses context_ to word its error while the initializer list runs. file_ comes after temporary_, so the stdio stream is destroyed, and its descriptor closed, before the sibling removes its file. The destructor only resets file_. I am relying on TemporarySibling's destructor to remove the file when it was never moved, and that still needs a look. I also need to confirm that its default mode gives 0666 less the umask, as the comment promises. If fdopen fails in the constructor, the already-built temporary_ is destroyed and the descriptor stays with it, so nothing leaks.

Commit becomes a call to MoveToTargetUnlessTaken. A true result means done. An InOutError becomes JpegError with the context. A false result keeps the existing message, "the file already exists and holds data". The rule that an empty regular file at the final name may be replaced must live in the shared code now. The new file carries an IsEmptyRegularFile helper, so that is probably where it goes, but I should check it covers the link fallback too. The temporary name changes slightly: the stem now ends in ".tmp-". That only matters if something outside matches hidden file names, which is worth a search.

I am also moving the file's contents into namespace vantrel. Its header and every caller of SaveJpegFile and the loader have to follow. The fcntl, stat and random includes go, but unistd stays for now. ErrnoText remains, since Fail still uses it for stdio failures.

Tests should pin down several things. A folder or a FIFO given as the source fails promptly, with the context prefix. Saving onto a file with data fails with the existing message and leaves that file untouched. Saving onto an empty file replaces it. A save that fails mid-write leaves no hidden temporary beside the target. A successful save leaves exactly one file at the final name.